The print commands in the purchase, sales and sales-detail windows do nothing when clicked: both the toolbar buttons and the menu items are dead. They should open the matching report, showing the company details exactly as the company window currently holds them, so users can print their records.

Today SpeedButton6Click and N14Click in PurchaseWindow are empty. So are SpeedButton5Click and N7Click in SalesWindow and in SalesDetailsWindow. The three report holders (m_dy, m_dy1, m_dy2) exist in Application, but nothing links them to the list windows. I don't want the windows to know about reports or about each other. So each window only emits a printRequested signal from its button and its menu item. Application::createWindows, which already wires navigation between the windows, connects each signal to the matching report's printReport, passing the calling window. For the company header, each holder gets m_jbzl->ADOQuery1 through setCompanySource. That makes it read the live company record and not a separate copy.

I use lambdas capturing this. Both the windows and the reports are owned by Application, so their lifetimes match, but the connects should still sit after every window is created. That lets me cast all three holders to ReportHolder in one loop. A test should click each button and each menu item and check that the right report prints for the right window. It should also check that an edit to the company record that isn't saved yet appears in the header.